The simulated camera only lets us set Width, Height, PixelFormat and AcquisitionFrameRate. We cannot give it an exposure time or run it triggered, either by software or by periodic pulses on a line. That means trigger and exposure handling cannot be tested without real hardware. The simulator should accept these settings, both from its environment configuration and as features.

Today SimConfig holds the camera count, size, pixel format, frame rate, failures and the lost-camera timing. The frame rate is the only timing it carries, so the stream is always free-running at one period. To simulate exposure and triggering, the config needs four more fields. exposureUs defaults to 0, which means no exposure at all, so the frame is an instant. linePeriodSeconds defaults to 0, meaning no pulses on Line0. triggerOn defaults to false. triggerSource defaults to Line0, the same default source the feature path would pick. I model the source as a small enum with only Software and Line0. A string would let unsupported sources like Line1 slip through, and the feature setter has to refuse those.

The ranges belong next to kMin/kMaxFramesPerSecond. The parser reads SIMCAM_EXPOSURE_US from 0 to kMaxExposureUs, and SIMCAM_LINE_PERIOD from kMinLinePeriodSeconds to kMaxLinePeriodSeconds. SetSimFeature should apply the same exposure bound to ExposureTime. It must also accept TriggerSelector only as FrameStart. In free run the stream should clamp the exposure to the frame period. Tests should pin down the written values and the refusal texts for a bad TriggerSource and TriggerSelector.